The client has no working chat today. Incoming chat lines are dropped apart from being passed to a running test's scripts. Channel invitations, user lists, bans, op changes and join/leave notices are ignored. The quiz scripts' chat calls all do nothing, and neither the test list nor the quiz window can open a channel. Help-desk staff also have no way to reach the help-desk manager from the client. Users should be able to pick a channel and chat, staff should be able to open the help-desk manager, and all of these windows should close when the user signs out or the connection drops.

The application object is the composition root. It owns the session, the sign-in window, and guarded pointers to the quiz, test list and change-password windows, and it routes every server message to DispatchCommand with itself as the window registry. Today the chat handler in dispatch only raises the message event for scripts, and QuizScriptHost stubs every chat operation: IsChannelOpen returns false and the rest are empty. Nothing owns chat windows, so nothing can show a line, respond to an invite or honour a script asking to open a channel. That missing owner is why all of this is absent.

I will have the application own a ChatWindows collection, built from the session. It sits beside the other windows and is exposed to dispatch through the registry's ChatForms() accessor. Dispatch builds a ChatDispatch over it per message and handles the invite, user-list, ban, set-ops, add-user and remove-user commands, and chat data lines. The Quiz gets the same collection at construction so its script host can answer IsChannelOpen, focus, open, close and add lines. I considered having Quiz or dispatch reach back to the application for each call. Passing one shared collection is simpler, and it means a script and a user opening the same channel see the same window.

The application needs two entry points for the user. ShowChatChannelSelect lazily creates a ChatChannelSelect dialog on the session's prompter and reopens it on later requests. ShowHelpDeskManager creates a HelpDeskMan, subscribes it with Connect(), and brings an already open one forward instead of duplicating it. Both funnel a chosen channel into EnterChannel. That method asks the collection to init the chat as the signed-in username and brings the window to front, so a second request for an open channel focuses it rather than opening another. I wire these to the new ChatRequested signals on TestList and Quiz and to HelpDeskManagerRequested on TestList. HelpDeskWindow() is exposed through the registry so dispatch can reach the manager.

Lifetime needs care. I track the help-desk window with a QPointer and clear it on its Closed signal, but only if the pointer still equals that instance, so a stale close cannot wipe a newer window. The destructor deletes the help-desk and channel-select windows along with the others. CloseSessionWindows closes the channel selector, disconnects the help desk, and closes every chat window. I call it when the test list closes for logout (not when it closes to start a test), when the connection is lost, and from dispatch when a test is denied just before logout. That way no chat window outlives the session that fed it. On connection loss the "connection lost" notice still depends only on whether the quiz, test list or password window was open.

Inside the chat data handler, the rule changes. A returned own notice is now shown but still never raised to scripts, so it cannot trigger another notice. If a line sets off a script trigger during a test, the channel gets a trigger notice naming the quiz window's title instead of the line. Otherwise the line is shown, flagged when it is our own. Script-opened channels are first checked with IsChannelName, so a name the server cannot address opens nothing.

Tests should check these points:
- A channel entered twice yields one window.
- The help-desk manager is not duplicated and its pointer clears on close.
- Logout, connection loss and denied tests close every chat window and disconnect the help desk.
- Opening a quiz to start a test leaves chat windows intact.
- Own notices reach the window but not the scripts.
- A triggering line during a test sends a notice instead of showing.